The damage test runs `acstool check` as a subprocess for every damaged copy of every real character. Spawning the tool that often makes the test slow, and the extra runs prove nothing new, because the tool only reports the same warnings the loader already gives. Running the tool once for each kind of damaged part should be enough. The file's header comment should also say plainly that the tool reports those warnings too.

Today `DamagedPartsLoadWarnAndPlayWhatDecodes` loops over every entry in `damages`. For each one it loads the damaged bytes, checks that `bad.warnings()` names the part, and then always calls `acstool` with "check". It expects exit code 0 and looks for the same warning in stderr, split on newlines. Each such call starts a process. Several damages probably share the same `Part` kind and differ only in which file or how the bytes are broken, so the tool assertions repeat the same check. The in-process load and warning checks are cheap and stay on every entry.

I keep a `std::set<Part>` named `checked` declared before the loop. After the warning assertion, `checked.insert(d.part).second` is false when that part kind has already been through the tool, and then I `continue` past the acstool block. Any assertions after that block, including the --strict one, would be skipped for repeats too. That is fine, because the strict run is the same tool path. I need `<set>`, and `Part` must be ordered, probably an enum. An entry skipped with SKIP_WITHOUT_SHARED never records its part, so a later entry of the same kind still exercises the tool. I also reword the header comment so it says acstool check reports the warnings too.